The layout picture reads a form description with its own line parser, separate from the one the correction uses to decide what it scales. The two follow the same rules only by hand, so in odd cases (a property group left open around a nested control, stray End lines, text before or after the description) the picture can show containers, positions or fonts that the correction treats differently. The picture should find exactly the description, blocks and property groups that the correction finds, so what the user sees matches what gets scaled.

Today BuildFormModel feeds each line to ModelReader::Read. That method trims the line, treats "Begin" followed by a blank or tab as a new block, an exact "End" as closing the innermost block, and "BeginProperty NAME" and "EndProperty" as groups. It keeps its own stack of open blocks and groups in open_, and sets finished_ once the first block closes. A property's owner is the innermost block on that stack. A Font property counts only when exactly one group, named Font, sits above that block. All of this copies rules FormStructure::Scan already applies for the correction. The header comment of the model even spells them out a second time. Any fix to one parser that is not made in the other leaves the picture showing something the correction does not scale.

I'd rather have the reader ask FormStructure than keep the two parsers in step. Scan gives each line a LinePlace with a role, the innermost block, and the innermost group when a group is innermost. It also gives each block its parent. The reader then only has to act on two roles. On BlockStart it creates a control whose container is the block's parent. On Inside it reads a property into the control at place.block. Every other line, including anything before the description or after it ends, is skipped. Deciding where the description starts and stops is then entirely FormStructure's job. The Trimmed, StartsWithWord, open_ and finished_ machinery goes away, and TrimmedText is used instead.

This relies on one point I must confirm in FormStructure. Block indexes must be numbered in the order of their Begin lines, starting at the form, so that a block index equals the index of its control in model_.controls. Because controls are pushed in line order, the container index from parent would then be valid. OpenBlock still takes trimmed.substr(5) for the class and name, which holds only if a BlockStart line always starts with "Begin".

The Font check changes meaning slightly. Before, it required exactly one group open above the block. Now it asks whether the innermost group is named Font. A group nested inside Font does not match, which is the same outcome as before. A Font group nested inside another group would now match, where the old count would have rejected it. That is acceptable, because it follows what the correction sees. I should still look at how the correction itself treats font groups to be sure they agree.

FormStructure only scans a FormLines store at the moment, but BuildFormModel receives a span of string views. I'll move the scan loop into a private template ScanLines taking a line count and a line accessor. Scan(FormLines) and a new Scan(span) both call it, with line N mapped to lines[N - 1]. GroupName needs a matching span overload. The header needs <span>. The model's header comment should stop restating the rules and point to FormStructure. ModelReader now takes the lines in its constructor and is read by line number from 1.

Tests should check that the picture and the correction agree. The cases are a group left open around a nested block, text before the first Begin, lines after the first block closes, "BeginProperty" not being taken as a block, and a description never closed. The model should also still pick up Font values and ClientWidth/ClientHeight on the form. Existing FormStructure tests should still pass for the store path after the template refactor.